The read-back unit tests carry a large end-to-end test that reads a whole simulated unit, rebuilds a second unit from the saved file and pipes the result through an external tool. It relies on the simulator link, the image-running helper, the old shape of the flash image steps and on srec_cat being installed. The image validation and the flash save from the viewer are being reworked, so that test no longer belongs in this file. This file should keep only the narrow checks of read-back formatting and progress display, and build without the simulator or external tools.

Right now this test file does two different jobs. The first is small checks of the read-back pieces, such as ProgressRowShowsFlashAndTheAddress, which compares grid cells against expected values. The second is the full round trip in TheSavedFileProgramsTheSameMemoryBack. It fills a test::SimLink with random bytes and reads it back through a local ReadBack helper built from ReadbackHeaderLine, ReadbackCommand, ReadbackRecordLine and ReadbackEndLine. It counts 4098 CR LF lines and checks ValidateImage. It mass-erases a second SimLink, replays the OcdWrite steps from test::RunImage and compares memory and the CRC-16 X25. It checks that a file cut in half reports msg::kNoEndRecord. Finally it hands the file to srec_cat via popen, or skips that step when the tool is missing.

That second job no longer fits. The flash image code is being rewritten. The step type now reports a problem string where it used to carry an Action::Error with a message, and record parsing moves to a shared hex-record helper. The test reads step.action, run.error, run.byteCount and ValidateImage(...).message directly, so it is tied to the old shape. The viewer's .hex save also stops opening the file itself and calling SaveFlashData; it goes through a shared save routine behind a host object. The local ReadBack helper only copies the old read loop, so it would keep testing a copy instead of the code that actually saves the file.

I could patch the test to fit the new step fields. That would leave one file depending on the simulator link, the image runner, the CRC code, a random generator, process spawning and a tool that may not be installed, just to check formatting. The cleaner choice is to take the round trip out of this file completely: the ReadBack and SrecCatAccepts helpers, the test itself, and the includes only they used (cstdio, cstdlib, random, Crc16.h, FlashImage.h, Messages.h, ImageRun.h, SimLink.h). The string and vector includes stay because the remaining test still builds vectors to compare grid ranges, and gtest stays too.

Some things are worth keeping in mind even though they leave this file, because they were real properties the old test guarded. The first LF in the saved file follows a CR. A 64 KiB memory gives 4096 records plus a header and an end line. A partial read-back must be rejected for its missing end record. The file after the header line must be valid Intel HEX for an external tool. Programming the file back must use exactly one mass erase and 4096 memory writes, and the CRC must match.

Other code still needs a look. test::ImageRun and the SimLink helpers probably have to follow the new step fields, and the simulator's pacing changes may affect how any end-to-end test waits on the flash status. The round-trip coverage should probably move next to the new save routine, driven through its host, so it tests the path the viewer really takes.

For this file, the test only has to confirm that the progress row still shows the flash cells and the four address characters, with the rest of the grid left at its filler value. It should also build without the simulator headers. The byte-exact file and round-trip checks belong with the save routine's own tests.